The interactive viewer names an atom under the pointer even when the pointer is far from every atom. The status line and the pointer report always name the closest atom with its distance, so a pointer in empty space still reports some atom. Only an atom close to the pointer should be named, and elsewhere the output should say there is no atom. Also, a small molecule in a large window is blown up until its bonds are huge. The drawing should leave small molecules at a sensible bond length that follows the window size when it is resized.

Today `PointerReport` takes whatever atom the view hands to the `OnMoveOverStruct` callback and prints its element symbol and distance. The comment I'm adding states the cause: the view always reports the closest atom, however far away it is. `Dist` is in structure units, so to judge "near" on screen I multiply it by `FView.TransForm().Scale` to get pixels. When that is beyond a fixed 20-pixel radius, I treat the atom as 0. The existing `Atom > 0` branches then print "-" for symbol and distance, giving `atom 0 - -`. I could change the view's own hit-testing instead, but other callers may depend on always getting the nearest atom, so the threshold belongs in the viewer.

For the bond length, the view has a `SetMaxbondleng` control. I make the maximum a fifth of the window's smaller side, with a floor of 30 pixels, which the control treats as its own minimum. I set it in the constructor from `Options.Width`/`Options.Height`. I also set it in `OnViewResized` before `SetBounds`, so the rescale triggered by the new bounds already uses the new limit. A narrow window gets the 30-pixel floor. A very tall but thin window is limited by its width, because the rule uses the smaller side.

Tests should pin several things. A pointer just inside 20 pixels of an atom must report that atom, and one just beyond must report `atom 0 - -`. The threshold must follow zoom, since it is measured in pixels. A two-atom molecule in a large window must draw with bonds no longer than a fifth of the smaller side. After a resize, the limit must be recomputed.